Hashing a tag's pattern sits on the hot path of cleaning tags. Every tag read computes `CleanTags::hashOf` over its pattern. The current hash walks the text eight bytes at a time through one serial chain of multiply, shift and xor, then runs a long finishing mix, so its cost grows with the length of the text. I want pattern hashing to be noticeably cheaper on longer patterns. The low bits that choose a slot must still spread well, including for texts that differ in a single digit. It must still never read a byte beyond the text.

Today `hashOf` seeds one value from the length and takes each eight-byte word with `(hash ^ word) * kMultiplier`, then `hash ^= hash >> 29`. The last word is read overlapping the previous one, and texts under eight bytes are copied into a zeroed word. It then applies a three-shift, two-multiply finish. Each step waits on the one before it, so a multiplication and a shift-xor sit on the critical path for every eight bytes. That latency, not throughput, is what limits it.

I plan to split the text into two lanes of eight bytes each, so two independent multiplications run side by side over sixteen bytes per step. Each step is just xor and multiply by an odd constant, which is a bijection, so a lane keeps all it held. I drop the in-loop shift because the finish already has to spread high-byte changes downward into the slot bits that `reading.hash & mask` uses in `slotOf`. The lanes meet as `a ^ rotl(b, 31)`. The rotation stops equal words in both lanes from cancelling. A single shift-multiply-shift finish should then be enough. I prefer this to merely trimming the single lane, because that still leaves one serial chain.

The edge cases are all about lengths. At exactly sixteen bytes the loop does nothing and the two final reads cover the text exactly. From eight to fifteen bytes, one word from the start feeds `a` and one ending at the last byte feeds `b`, overlapping. Below eight bytes only `a` takes the zero-padded word, and `b` stays `~n`. Empty text still hashes to a fixed value. No read goes past `p + n`. `std::rotl` needs C++20 and `<bit>`, so the includes still need a look. Hash values change, so anything that keeps them beyond one run probably needs checking too. The patterns themselves now live in a fixed array with a length rather than a `std::string`, so callers use `pattern()` and `length`.

A test should check that equal texts hash equal at every length from 0 through about 33, covering the boundaries at 7, 8, 9, 15, 16 and 17. Texts differing in one digit should differ in their low bits. Running with exact-size buffers under a sanitizer should confirm that nothing beyond the text is read.